Removing or adding many stored records means index upkeep runs one record at a time through a cursor. The manager has no way to hand every index a whole set of records (memory records with their ids) in one call. B-tree indexes get no chance to work through such a set in their own order. A failure partway through can leave some indexes changed and others not. I want the index manager to take or file the entries of many records across every index at once, all or none, keeping its change tracking in step with single-record changes.

Today the manager's InsertRecord and DeleteRecord go through ChangeEveryIndex, which takes a cursor for one record, applies a member-function change to each open index and, on an error, applies the inverse to the indexes already done. The index base class now has batch DeleteRecords and InsertRecords taking a session id, a span of record buffers and a span of ids. Each is all-or-none within its own index, and the B-tree record index overrides the delete to work in index order. What is missing is the manager side that drives those calls over every index definition.

I add DeleteRecords and InsertRecords to TQVNBaseIndexManager, each one line over a shared ChangeEveryIndexInBatch that mirrors ChangeEveryIndex but uses a batch member-pointer type, TIndexBatchChange. It walks FIndexDefs, opens each index, applies the change, and remembers it in a done list. On any exception it runs the inverse on the done indexes in reverse order inside QVNUndoQuietly, then rethrows. I rely on each index's own batch call to undo its partial work, so the manager only unwinds whole indexes. I reuse the existing pattern rather than looping the single-record path per record, which would lose the B-tree's ordered delete and make rollback per record.

One subtlety is NoteIndexChanged. Single changes advance the state once per record, so after a successful batch I call it once per record id to stay in step with the record store. The rollback here calls it only once per index with false, and I should check whether that fully reverses a batch of many records. CheckedIndexDef finds the definition again from the index's object id. The header needs the span include and the new declarations. Tests should pin down that a batch delete leaves the remaining entries in order with integrity intact, and that a batch holding one record the index lacks changes nothing.